Every test suite makes and cleans up its temporary folders in its own way. Some use inline mkdtemp calls, some shell out to "rm -rf", some have their own helper, and file-reading helpers are copied around too. Cleanup sometimes never runs, and failures are reported unevenly. I want one shared way for tests to get a private temporary folder that is always removed afterwards, and one shared way to read a file back.

This battle test fixture defines its own make_temp_dir, which calls mkdtemp on a "/tmp/battle_test_XXXXXX" pattern and returns an empty text on failure. It also defines read_text, which reads the whole file. TearDown then runs "rm -rf" through std::system on the quoted path. Other suites repeat the same pattern. The network fixtures even assign mkdtemp's result straight into a string and ignore the system call's result. Since the patch manager and panels tests already lean on a TempDir helper, I'll switch everything to a shared TempFolder, which takes a name prefix and removes itself when destroyed, and a shared readFile. That is better than keeping the per-file copies and making them agree with each other.

Member order matters here. folder must be declared before dir so it exists when SetUp copies folder.folder() into dir. It is destroyed after TearDown runs, so the battlefield release and hook uninstall still happen while the folder exists. The empty-dir guard in SetUp stays, because folder() can presumably still come back empty when creation fails, which means `released` still has to be derived from it. TempFolder probably needs to keep the old promise of never handing back a shared folder, since the whole thing gets deleted. I also need to check that removal failures still surface somewhere, since the explicit ADD_FAILURE goes away. The existing tests should keep passing, with no folders left behind in /tmp.